While a syntax expression is collecting its text, the quiet-stretch scanner stops reading quiet ranges (comments, strings and the like) in one go. Every unit inside such a range then goes through the slow per-unit handlers, so parsing a file full of expressions that span ranges is much slower than parsing the same text outside an expression. When the expression cannot possibly end inside the range, the range should be read on the fast path too. The styling and the collected expression text must come out exactly as the handlers would have produced them.

Today `SkipQuietStretch` computes `onTheWay`, and that requires `!data.expression.active`. `RangeOpeningAt` is only consulted under `onTheWay`, so while an expression is active `def` is always null. No quiet range is read by `ReadQuietRange`, and every unit of a comment or string falls to the handlers. Suspending the fast path is right whenever the expression might end inside the range or must see its units one by one. It is too blunt for the common case, where the range's body is in a different context and none of its delimiters can end the expression.

So I want a second gate beside `onTheWay` for the collecting case. It is built from the existing `collecting` flag, which probably tracks exactly this state, and the same preconditions as `onTheWay`: `actOnTheWay`, not incremental, no `pauseAt`, and the embedded-language/`BlockCloseUnit` condition. It is further restricted to when no prefix is active. The range lookup then runs if either gate holds. Opening a range on the way and the prefix path are different matters; they must stay tied strictly to `onTheWay`, so I guard `OpenRangeOnTheWay` and `PrefixOnTheWay` with it explicitly, since `def` can now be non-null without it. `rangesOnTheWay` belongs to the normal path, so the read is allowed when it holds or when we are there only because of collecting.

The real decision belongs in `ReadQuietRange`, because only there are the range's facts known. When the expression is collecting, I refuse the range if the definition is missing. I also refuse if the range reads to its line's end, since the line break may end the expression and the handlers must see it. The range must open a new context, not be protected or preprocessor, and the expression's context must be a real one: not empty, not the "any" name, and not the range's own `applyContext`. Otherwise the body could be the expression's context. Finally, neither the open unit at `q` nor `f.closeUnit` may be a unit the expression ends at, because the outer context still holds at those units. That check follows the expression's `alsoBreak` character and its `lineBreak` metacharacter: 'r' matches CR or LF, 't' matches tab, 'f' matches nothing, and otherwise the literal character.

Having read the range, I must reproduce what the handlers would have collected. That is every unit from the open unit through the close unit, with runs of word units cut to their first 63 units and the whole `collected` string held under its 255 limit. I do this after the existing end-of-range work (`TrackNesting`) and before setting `close`. Units are narrowed to a byte; whether the handlers narrow the same way for units above 255 still needs a look, or the two paths could disagree.

An alternative would be to keep ranges off the fast path and only speed up plain runs. But ranges are where the per-unit cost concentrates, and duplicating the collect rule once in `ReadQuietRange` is cheaper than making the handlers faster. Declining whenever any doubt exists keeps the fallback correct, because a false return simply leaves the range to the handlers as today.

Tests should collect an expression across a block comment and check that the collected text and style runs are identical to the handler-only result. Further cases: a line comment, which must not be read; a range whose close unit equals the expression's `alsoBreak` or line break under each `lineBreak` kind; an expression with the any-context or the same context as the range; a word longer than 63 units inside the range; and text pushing `collected` past 255. An active prefix, and incremental parsing, should also fall back unchanged.